The workstation's run-time state sits in one global app struct that mixes the capture fields (sound capture flag and buffer, GIF recording flag and frame count, pending screenshot) with focus, boot, input, file and exit state. Each subsystem's state should live beside its own code, so the capture code doesn't depend on unrelated fields. The reboot-clearing behaviour and the audio-lock rule for the sound capture must stay the same.

Today the capture functions in this header work against app.audio_capture, app.audio_capture_buf, app.gif_recording, app.gif_frames and app.screenshot_pending. Their comments tell callers to set or clear those fields. The rest of app_t holds focus, boot screen, mouse lock, battery, exit and audio-stat fields, so any edit to captures reaches into a shared grab-bag. I'm splitting app_t by subsystem: the ground keeps only video_ready and atomic_pid, while platform, storage, runtime and graphics each get their own struct next to their declarations. Here I declare gfx_app_t holding exactly the five capture fields with the same types, plus an extern gfx_app. I put the comment there that it is cleared at a reboot and that the sound capture's fields change under the audio lock. I also update the comments for request_screenshot, gif_start and gif_end_ex to name gfx_app.

Other things still have to change. A definition of gfx_app is needed in a source file, like the storage_app definition. Every use of app.audio_capture*, app.gif_* and app.screenshot_pending needs moving, probably including the mixer callback, whose comment already points at gfx_app.audio_capture_buf. The reboot reset must clear each new struct in place of app as a whole, while still keeping platform_app.focus across a reboot. A test should check that after a reboot the capture flags, frame count and buffer are zero, and that a GIF recording started by gif_start still counts frames and ends cleanly.